FormatFloat and TryStrToFloat are covered only by a small set of hand-picked cases, and the number conversion code is about to be reworked for speed. Before and after that rework we need confidence on far more values. With a "0.###" mask, a formatted value must equal the exact binary value rounded half away from zero at the 15th significant digit or at the last decimal, whichever comes first. Reading a comma-decimal text with an optional E exponent must give the same double the standard library produces. Any disagreement should fail reproducibly and name the offending value.

Today the FormatFloat tests check a fixed table of masks and values, including halves that round away from zero. Nothing checks the conversions over a wide spread of inputs. That matters now because the conversion code is changing. DecimalDigits moves from a std::string to a fixed 20-character buffer with a count, and a shortcut decides digits without going through the decimal text. The shortcut covers whole numbers below 1e15 and values whose scaled fraction is clearly not a half. A shortcut like that is exactly where a near-half case or a carry could quietly come out differently from the slow path. A handful of examples will not catch it.

I want an oracle that shares no code with the implementation. Formatting with snprintf at "%.17e" gives 18 significant digits of the exact binary value, which matches the 18-digit cut the implementation relies on. I can round those digits myself. The cut position is min(15, exponent + decimals). A negative keep means the value rounds to "0". A carry through all nines prepends a 1 and bumps the exponent. Then I strip trailing zeros and place the comma according to the exponent. A negative sign survives only when something non-zero remains, so I map "-0" to "0" in the test. These tests assume the comma is the decimal separator in force, as the existing expectations with U(...) probably do; I should confirm that setup.

For inputs I mix five kinds, using a fixed Mersenne Twister seed so any failure can be reproduced.
- Random integers divided by a random power of ten.
- Exact halves at the last shown decimal, nudged one ulp toward zero or outward with nextafter. These sit right on the rounding edge the shortcut must refuse.
- Large integers times 1e6 plus 0.25. These exceed 15 digits and force rounding at the 15th significant digit.
- Raw random bit patterns. Infinities, NaNs and magnitudes beyond 1e30 or below 1e-30 are replaced by 1/(1+k).
- Plain integers.

Decimals range from 0 to 9, and the mask is built as "0" plus "." and that many '#'. I use ASSERT_EQ so the first mismatch stops the loop. It prints the value in hexfloat together with the decimals, which is enough to rebuild the case.

Parsing gets its own test, with std::from_chars as the reference since it is correctly rounded.
- The integer part has 0 to 11 digits.
- The fraction is absent for every third text and otherwise has 1 to 24 digits. Twenty-four digits is more than the buffer holds, so long inputs exercise truncation and the rounding that follows it.
- Every fourth text gets an exponent between -40 and 40, written with "E".
- An empty text falls back to "0".

The reference string uses a dot and a lowercase "e". The text under test uses a comma and the uppercase E form, so only the notation differs. I require TryStrToFloat to succeed and the result to equal the reference exactly, with no tolerance.

The file needs charconv for from_chars and cstdio for snprintf. It needs cstdlib for atoi, cstring for memcpy of the bit patterns, random for the generators, and string for the reference. Two hundred thousand formatting cases and a hundred thousand parse cases should still run quickly, and I count the formatting checks as a sanity guard.